The set of compiled kernel builds (portable, plus sse2, avx2 and avx512 on x86-64) is listed by hand in several places, including the build choice and the tests. Adding or dropping a build means editing each one. I want one authoritative, ordered list of builds, so the choice and the tests cannot drift apart, and a way to pick a build by name.

Right now this file holds step_kernels_usable, which compares the build's address against step_kernels_avx2 and step_kernels_avx512 to check CPU support, and step_kernels_best, which runs a fixed ternary chain from avx512 through avx2 to sse2, or picks portable off x86-64. The tests' usable_builds keeps its own separate array of the same builds. I have to keep the order and the #if guards in step in each copy by hand. I will move the usable check and the best-build choice out of this file and put them next to a single array, step_kernels_builds, with step_kernels_build_count. The array runs narrowest first, so the widest usable build is the last entry that passes the check. The header now describes it as "widest", since that is what the order guarantees, not measured speed. sim_step here still calls step_kernels_best unchanged.

The header no longer declares the individual step_kernels_sse2 and similar names, so every user of them needs checking. I am also adding step_kernels_named, which returns null for an unknown name. Off x86-64 the array should hold only portable, and portable must always count as usable. Tests should pin down three things: portable is first and always usable, usable_builds matches what the array and the CPU check give, and an unknown name returns null.